The main window's update button does nothing. Where the main window is built, the slot for the update check is still an empty placeholder. Users get no way to learn whether a newer version exists, and no way to install one. The button should check the maker's information file and offer an upgrade through the upgrade wizard. It should report an abort, no update available, or no internet connection. When the upgrade needs it, the program should close cleanly so the helper can take over.

In main today, TForm1 gets its components through components.ForMainWindow. The second callback is an empty brace placeholder, with a comment saying the update check is wired once it exists. I am creating the checker in main as a local TauAutoUpgrader named Updater, next to its prompt widget and wizard window. Configuring it and connecting its outcome messages belong in a small updater namespace. That keeps main short and keeps the program's settings, such as the info file URL, version control by number and wizard options, in one place. Configure takes the program's version from VARNHOLT_VERSION. The handlers show their messages through components.Dialogs(). The button callback then becomes a lambda that calls updater::CheckForUpdate.

Order matters here. The prompts widget needs form1 as its owner, so SetOwner runs only after form1 is constructed. The same holds for CloseApplication, which has to close form1 through its normal close steps and then quit the event loop. These lambdas capture locals by reference, so Updater must be declared before form1 and outlive it. It must never run after main unwinds. The wizard picture path points at wizard.png, which the image painter now has to produce as well. A test should check that pressing the button starts a check with a direct proxy, and that each outcome shows its message.